Import problem messages name the column twice: "列「Lv2.P」（レベル2の通常技のP）：…". This is clumsy to read. Each message should name the CSV column once, then name the window's field inside the sentence itself, e.g. "列「rare」：星にUTF-8…", so users can find the value in the editor.

Right now columnLabel appends the window's field name in parentheses after the column name, unless the two are equal. The per-value messages then state only the fault, for example "UTF-8の文字ではないバイトがあります。" in readRow or "「7」は使えません…" in setRowValue. So the field name appears once, but as a detached parenthetical. I'll reduce columnLabel to just "列「name」". I'll add a separate fieldOf that returns the levelFieldName or fieldName the label used before. Each message then puts that field into its own sentence. In readRow that becomes "星にUTF-8の…". While I'm there, I'll drop the needless valid flag and compare the sanitized value directly.

Every other message built on columnLabel needs a look so it gains the field name where it helps. That probably covers the 256-byte and unusable-character checks, which the tests expect to read "最大LVが256バイト" and "レベル1の通常技の文字「☃」". The import tests should fix the exact prefixes, including a table-level case that now shows just "列「rare」：".